The routine that turns a "Description|*.a;*.b|..." filter string into a Qt file-dialog filter lives in the document-file code. That file also depends on the main window. The conversion belongs with the common-dialog platform code, so that anything opening a file dialog can use it without pulling in document or main-window code.

Today qtFilter sits in the document-files source. It splits the pipe string into description/pattern pairs and drops a trailing odd element. It splits the patterns on ';' and turns "*.*" into "*". It cuts any parenthesised part off the description and then emits "Desc (p1 p2)" entries joined by ";;". Nothing in it touches documents or the main window. The document-files code is moving away from MainWindow toward Workspace, so this free function is in the wrong place. I'll move it as it is into the tavro namespace of the common-dialogs file, next to printerSetup, and declare it in that header with a short doc comment. I won't fold it into a QtCommonDialogs member, because callers need only the string conversion and no dialog object.

Any caller that got the declaration through the document-files header probably needs to include the common-dialogs header now. I still need to check where the old declaration lived and remove it. A test should pin the current behaviour exactly. That covers a two-pair filter, "*.*" becoming "*", a description that already holds "(...)", empty pattern pieces from ";;", and an odd trailing description that yields no entry.